The key handling reaches into other subsystems through raw pointers to their fields: speed, trips, door state, the film frame and the clock. The debug keys write straight into the film and the clock that way. The keys should read a copied snapshot of that state and change another owner's state only through that owner's hooks. The test rig has to follow the new interface.

Today TTrainLink holds pointers into other owners' fields. A null pointer reads as the start value through helpers such as speed() and doorsClosed(). StepFrame itself clamps CurFrame at 0, and at FrameCount when FrameCount is above 0, and adds to ClockTime through the pointers. That puts the film's clamping rule inside the controls and lets the keys write state they don't own. The link becomes plain values copied from the owners. The debug keys go through a StepFilm hook in TKeyActions, and the speed keys presumably through a ChangeSpeed hook.

In the test rig's ctx(), I fill the link with values instead of addresses. I give actions.StepFilm a lambda that builds a TFilmState from curFrame and frameCount, runs StepFilmFrames, copies the frame back and adds the clock delta. ChangeSpeed adds its delta to speed. This keeps the rig's existing fields as the observable state, so existing tests should keep their assertions. Tests should pin down the debug keys' frame clamping at 0 and at the last frame, now done by StepFilmFrames, and the clock moving even when the frame does not. A small catch: the link is copied when ctx() is called, so a test that changes speed must build a fresh context before the next key reads it.